The word-list tool's command-line code still names its types without the T prefix. Encoding, Command, CommandLine, BuildOptions and the Getopt alias stand next to classes like TLetterFolder that already carry it. The convert tool has the same mismatch with ConvertOptions, TypedDashes and Spill. Mixing the two styles makes it harder to tell a type from a function or variable at a glance, and it works against the naming rule the rest of the project follows. I want these types brought in line with the T convention. The parsing behaviour, accepted spellings, messages and exit paths should stay exactly as they are.

Today the parser for the dictionary tool works in terms of unprefixed types. ParseEncoding maps "utf-8", "utf8", "UTF-8" to Encoding::Utf8 and the four Latin-1 spellings to Encoding::Latin1, and throws a UsageError for anything else. ParseBuild, ParsePhrases and ParseCommandLine each build a CommandLine, drive a local alias Getopt for cli::Getopt, and return brace-initialised triples such as {Command::Help, {}, {}} for -h and -V. The "info" branch returns {Command::Info, {}, files[0]} after checking there is exactly one file. None of that logic is at fault. The problem is only that these names break the project's T-prefix convention for types, which classes like TLetterFolder already follow.

The approach is a pure rename. Encoding becomes TEncoding, Command becomes TCommand, and CommandLine becomes TCommandLine. The local alias becomes TGetopt and points at cli::TGetopt, so the cli helper's class must be renamed too. I keep the alias rather than writing cli::TGetopt everywhere, because the file already uses the alias in four places and keeping it keeps each edit to a name swap. I considered leaving old names as using-aliases for compatibility. But these types are internal to the tools, and two names for one type would defeat the point of the convention.

Enumerator names such as Utf8, Latin1, Help, Version, Build, Info and Phrases stay as they are. Only the enclosing type gains the prefix. Function names such as ParseEncoding, ParseBuild, ParsePhrases, ParseCommandLine and LongOptionNames also keep their names, since the convention is about types. The option tables kBuildOptions, kPhrasesOptions and kProgramOptions are constants and stay untouched. The brace-initialised returns still rely on TCommandLine's member order being command, build, infoFile, and that order does not change in the header.

The rename has to land everywhere at once or nothing compiles. In the header I rename BuildOptions to TBuildOptions and ScowlLevels to TScowlLevels, and the phrases member becomes TPhrasesOptions. The letter folder's Fold signature takes TEncoding. In the tool's main file, Build and ScowlSource take TBuildOptions, and the Run switch matches on TCommand cases. The collector, frequency table, word classes and WordNet reader types are renamed as well: TWordCollector, TFrequencyTable, TWordClasses, wordnet::TWordNet. The convert tool's parser has the same mismatch and follows the same rule, with TConvertOptions, TTypedDashes and TSpill, and it uses cli::TGetopt directly. Anything else that includes these headers, such as tests or other tools, probably needs the same edits. I still need to search the whole tree for the old names.

There are a few edge cases to watch. A search-and-replace on "Encoding" or "Command" could catch strings or comments, such as the "--encoding needs utf-8 or latin1" message or "Unknown command". So I rename by symbol, not by text, and leave every message byte-for-byte the same. The '+' in "+hV", which stops program-level options at the command word, must not be disturbed either.

Existing parser tests should keep passing once their type names are updated. That is the real check that behaviour is unchanged. They should still cover the following: each accepted encoding spelling maps to the right TEncoding value, and a bad one raises the same UsageError text. -h and -V return Help and Version both before and after the command word. "info" with zero or two files throws, and with one file it yields TCommand::Info and that file name. A build with defaults keeps output "dict.dat" and encoding Utf8.